The remote-config experiments tests build their RemoteConfig and store measurement settings straight on the test's main thread. In the engine, settings are made, stored and read back on a worker queue. So the tests do not run these steps the way the product does. If RemoteConfig starts to expect or check that it runs on that queue, these tests will fail or give misleading results. The experiments tests, and the sibling RemoteConfig, reporter and bundling tests, should create and update their settings on a serial worker queue, the same way the engine does.

Right now the fixture's SetUp calls RemoteConfig::initWithAppID directly, passing the database, a RemoteConfigExperimentsAdapter wrapping the manager, and the context. configure() calls updateMeasurementConfig inline and asserts the result. The ASnapshotLeftPendingIsActivatedByTheNextSettings test repeats the same initWithAppID call to build a second instance. All of this runs on whatever thread gtest uses, which is not how the engine uses RemoteConfig. There, storing and reading back configuration belongs to a worker queue. If RemoteConfig does, or will, rely on queue confinement, this mismatch is the problem. I still need to check what RemoteConfig itself expects before stating it firmly.

I'll give the fixture a serial platform::dispatch::Queue named "test.worker". Creation goes into one helper that runs initWithAppID inside worker->sync and returns the shared_ptr. SetUp and the pending-snapshot test both use that helper, which also removes the duplicated construction. configure() will run updateMeasurementConfig inside worker->sync, capture the boolean, and assert outside the lambda. ASSERT_TRUE inside a lambda only returns from the lambda, so an assertion failure there would not stop the test. Using sync instead of async keeps the tests deterministic: by the time each step returns, its work on the queue has finished.

I'm leaving fetchAndActivate alone. Its comment says the snapshot is told on the main queue, which matches the real flow. Reads such as isNetworkBackgroundSessionEnabled and experimentIDs stay on the test thread for now. The sibling RemoteConfig tests read the same way after storing on the worker, so I'll keep these consistent with them. Whether those reads should move to the worker too is worth a later look. The other fixtures need the same treatment. The reporter base gets a settings queue. The RemoteConfig tests get an onWorker helper plus store(). The bundling environment uses a Scheduler's dispatchSyncOnWorkerQueueBlockID, because bundling also belongs to the worker there.

The existing assertions should keep passing unchanged. Configuration stored on the worker has to be visible afterwards, and a snapshot left pending has to be activated when new settings are made on the worker, giving experiment ID 21 and background sessions enabled. A test that measurement disabled still behaves as before would also pin down that the context lambdas work when called from the worker queue.